Several message-handling behaviours are wrong or untested. A message's own code page, sent date and priority can be answered by an attached message nested inside it, so a Japanese (code page 932) message holding a Western one can show the wrong date or a garbled subject. PT_I8 values larger than 2^53 lose precision across a load and save. OLE package attachments are not saved as the file they hold. `/E` with a format such as docx or pdf, which has no writer, should fail with exit code 2, name the format, and write nothing. Each of these needs a regression test.

The property accessors (GetCodePage, GetSubject, GetSentDate, GetPriority) probably use a lookup that walks into sub-properties. That lets an attachment node, and the embedded message under its TAG_ATTACH_DATA_OBJ, answer for the outer message. The fix limits these accessors to the message's own level: its own records and its top-level properties stream, named "__properties_version1.0". A nested message counts only when the carrier has no value of its own. To pin this down I build a root with a subject in Shift-JIS bytes, tag 0x0037001E, and a properties stream holding code page 932, a sent date of 44201 and IMPORTANCE 1. Next to them sits an attachment whose data object carries code page 1252, a date of 44100 and a PR_PRIORITY of 1. The root has to report 932 and 44201 and decode the subject as the two expected characters. Its priority has to equal that of a bare message holding only the same IMPORTANCE. That second case matters: the nested message uses a different tag, which a recursive search would likely find and prefer. As a sanity anchor I also load a real corpus file and check its sent date is 2021-01-05.

I considered a depth flag at each call site, but the own-level rule belongs in the accessors, because every caller wants that meaning.

PT_I8 (type 0x0014) values are probably carried through a double somewhere on the read or write path, which loses anything past 53 bits. I use 2^53 + 1 because it is the first value a double cannot hold. The value goes in two places: a standalone record (0x66A00014) and an entry in the properties stream (0x66A10014). Those are the two storage paths the writer has. The test saves with SaveToMSGImage, loads the result, then saves and loads once more. The second round matters because what was read must also be written back exactly, not only what was built in memory. Both values must come back through AsInt64 as kBig, and ToUtf8 must print all the digits, "9007199254740993", not a rounded or exponent form.

An OLE package attachment is a compound file holding an "\x01Ole10Native" stream. Right now SaveAttachmentToStream probably writes out the whole compound image. The user wants the packed file instead. I build the native stream by hand: a size prefix, a flag, the label, the source path, a temp path with its length, then the data with its length. Then I check that the output is exactly the file bytes. The lengths stay small so each fits in one byte of the little-endian prefix. If the stream is missing or malformed, the code should fall back to the raw image rather than fail. I still need to check that the parser bounds every length against the stream size.

For the command line, `/E` with a format that has no writer probably gets as far as creating the target before it finds there is nothing to write, or it falls back silently. It should reject the format before touching the filesystem, print an error to stderr naming the format, and exit with code 2. The test runs the executable with /NOINI, so user settings cannot interfere. It tries both docx and pdf. It checks the exit code, that stderr contains the format name, that the target file does not exist, and that the temp directory is still empty, so no partial files are left behind.

All four tests go in their own block at the end of the existing test file, under the OwnLevelAccessors suite. The supporting changes are in the library and in the command-line front end.